Script string functions get slow on long texts. Length, Copy(s, i, 1) and reading s[i] walk each text from its start on every call, so a loop over a long non-ASCII string takes quadratic time. Repeated calls on the same text should not rescan it, so these loops stay close to linear.

Today the eight-bytes-at-a-time ASCII check lives in the string builtins file as a private IsAscii, and only Length uses it. Copy and indexed reads still walk code points from the beginning of the text each time. I want the string heap to remember whether its text is ASCII and to keep a code-point index with a mark every 32 characters. That means the variant code needs the same ASCII check, so I am moving it into this text-utilities file as IsAsciiText, next to CodePointOffset and AppendCodePoint, where both sides can use it. The builtins then drop their own copy.

The check works the same as before. It ORs whole 8-byte words loaded with memcpy, which avoids alignment and aliasing trouble, then ORs the tail bytes one at a time and tests every high bit at once. An empty view counts as ASCII. This file probably needs <cstdint> and <cstring> for it. A test should cover texts of lengths 0, 7, 8 and 9, with a non-ASCII byte placed both inside a full word and in the tail.